When a rip ends on a read error, the console says only "Read Error:" and the reason. It does not say which sector failed. The log's result line names the start of the chunk that failed, not the sector that stayed unreadable, and the file keeps only whole chunks read before the failure. The console line and the log should both name the sector that failed. The file should keep every sector read before it.

The gap search also gives up as soon as raw sub-channel data is unusable. It should try the drive's formatted Q before assuming the gaps.

Today a failing read ends the run with "\r\nRead Error: " and the message. The failures this file tests are a short transfer that never recovers and an audio READ CD (BEh) that the drive refuses. Once the failure is pinned to a sector, the line becomes "Read Error at LBA nnnnnn: ". The LBA is six digits, zero-padded, the same form the log's "Rip failed in track 01 at LBA" line already uses. The short-transfer case then reads "at LBA 000040". The refused READ CD fails on the track's first read, so it reads "at LBA 000000". That is the edge where the padding is all zeros. The refused-command test should still see exactly two READ CD commands, the mode read and the first track read. Naming the LBA must not bring in any retry.

The sub-channel test needs more thought. It checks that an unusable sub-channel makes the rip assume the gaps and makes /BIN complain. The gap search will now read formatted Q after raw P-W fails. The Q-CRC profile spoils formatted Q too, so that case still assumes the gaps. The short-read profile only shortens raw transfers, so the virtual drive would still answer formatted Q. The gaps would then be found, and the test would lose its point. I'll give that profile a line saying the drive has no formatted Q, and note why in the comment.

Other suites need the same care. The parameterised read-error cases should check the console line, the log result and the kept file against the failing sector, and pass the dump check. The hung-drive fixture now has to refuse the one formatted-Q READ CD before hanging. A drive that stops answering is not a read error, so its ending should say so instead of "Unknown read failure".